The frameless main window carries its own copy of the left-button drag-to-move logic. Other frameless top-level widgets need the same behaviour, and duplicating it in each class is error-prone. The drag logic should live in one reusable place that any window type can adopt, while this window keeps behaving exactly as before.

Right now KyBaseNoFrameLessWindow derives straight from QMainWindow and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It tracks the drag with a `dragging` flag and a `press_pos` QPoint. None of this is specific to a main window. Dialogs or plain widgets without a frame would have to copy the same three handlers and two members. I'm moving the logic into a class template, KyDraggable<Base>, in ui/KyDraggable.h. The window then derives from KyDraggable<QMainWindow> and drops its own overrides and members.

I'm choosing a template over a plain QWidget subclass because a QWidget subclass can't be placed underneath QMainWindow or QDialog. A template parameterised on the base keeps each class's real Qt base intact.

The template can't carry Q_OBJECT, since moc doesn't handle templates. That's fine here: the derived window keeps its Q_OBJECT, and the template only needs event overrides, no signals or slots.

The template has to forward its constructor so that passing `parent` still works. Its release handler should clear the flag, and any button other than the left one should fall through to the base handler, presumably as the current .cpp does. The now-dead handler bodies in the window's .cpp must be deleted, and the new header has to be added to the build's header list if the build lists headers.

A test should pin down three things:
- A left press followed by a move shifts the window by the mouse delta.
- After release, further moves don't shift it.
- A right-button drag never moves it.